When the program switches to another language, the conversion chart redraws in the new words, but its four columns can grow wider than the chart and run into each other. Translated headings and rows should stay readable, with no column overlapping the next, in every supported language. There should also be a test that catches this regression.

The language-switch test already checks that the conversion picture gets a new accessible name, that its description carries the translated heading and rows, and that it is drawn again after switching away from English. It never checks whether the translated text still fits. Translated headings and rows are probably longer than the English ones, so columns sized to that text can exceed the chart's width. The fix probably means shortening or rewording the translations, or changing how the chart lays out its columns. Either way, what I need is a regression check.

In the test, after switching language, I walk `picture->chart().columns`. For each column I take the wider of its bold heading and its rows, measured with QFontMetricsF in Arial at 11 pixels. I add those widths up and require the total to be at most 665 minus 2 × 6 margin pixels, and I print the total on failure. I'm assuming those figures match the chart's drawing code, and I still need to confirm that. Measuring in the test, not comparing images, keeps the check exact and tells me how far over a language runs.